Each front end (the GUI controller and the command-line convert command) turns the "Simultaneous conversions" setting, including Auto, into a job count on its own before the driver runs. This means a test driving the driver directly cannot exercise Auto, and the logic is duplicated. The driver should resolve the job count itself from the setting and the processor count.

Right now the driver takes s.jobs as already resolved and only clamps it between 1 and MaxJobs, unless BatchOnly forces 1. The GUI controller and the convert command each call ResolveJobCount with their own processor count. The controller honours setup.processorCount, but the command always uses QThread::idealThreadCount. The driver also repeats the "processorCount > 0 ? processorCount : idealThreadCount" expression when it builds the PieceContext. I'll give ConversionSetup a processors() method that holds that fallback. The driver then calls ResolveJobCount(s.jobs, s.settings, s.processors()) and uses processors() in prepareFile too, so both Auto counts read the same source.

Front ends will then just pass the raw setting, or AutoJobs, in setup.jobs. I'll drop their QThread includes and update the jobs comment in ConversionSetup. The old explicit clamp goes away, so I need to check that ResolveJobCount still bounds explicit values within 1..MaxJobs. BatchOnly keeps forcing one. A parallel driver test should use AutoJobs with processorCount set to 2 and expect walk.Jobs to be 2.